The window placement that gets stored is decided by a timer. Once a window is shown and framed, there is a fixed settling period. Any move after it counts as the user's, and any move before it does not. So a fast user move can be overwritten by the stored layout, and a late move by the program or window manager can be taken for the user's.

Also, a window that was on a monitor unplugged during the run loses that place on save. A window lying off every screen stores a bogus rectangle.

Placement should follow what actually moved the window, so that both layouts survive.

Today `KeptPlace::Placed` records the fitted client rect as `shown_` and keeps the stored rect in `kept_` when the two differ. `Shown` waits for `kv::WhenPlaced`, then waits `SettleMs` (1500), then snapshots `NormalRect` into `shown_` and sets `settled_`. `ToStore` returns `kept_` unless the window has settled and its normal rect differs from `shown_`. The cause of the trouble is the guess that time separates the program's moves from the user's. That guess fails in both directions, and it says nothing about monitors that disappear. The tool frame has the same pattern with its own `SettleMs`, and the frame watch in the screen-fit code has a 1000 ms settle plus a 10 s cutoff.

The code already routes through a notion of "placed" events, so I will lean on the window-system signals from `kv::PlaceEvents` instead. `UserPlaced` clears `kept_`, because from then on the place is the user's. `Displaced` fires when the window is moved off a monitor that went away, and it records the pre-move normal rect as `kept_` if nothing is kept yet, so the layout returns when that monitor does. The connections need a lifetime that ends with the `KeptPlace`, not the window. A `std::unique_ptr<QObject>` as connection context does that, and it is created once on the first `Shown`. That owned pointer is why `KeptPlace` becomes non-copyable and gets out-of-line constructor and destructor, with `QObject` only forward-declared in the header.

Edge cases: a dialog never shown should store what it was given, which is simply its normal rect. A window whose frame (normal rect plus `ExpectedFrameMargins`) intersects no screen should not overwrite the stored place. So `ToStore` becomes `std::optional<QRect>` and falls back to `stored_`, which `Placed` now remembers. `WritePlacement` must then skip the "Rect" key when nothing comes back, while still writing "icon" and "max".

Alongside this, the tool frame drops `m_shownFrame`, `m_settled` and its timer in favour of the same signals. The frame watch ends on `UserPlaced` or on hide after framing rather than on timers. The `Framed` check moves to a shared `WindowFramed`.

Tests should pin down a few behaviours:
- A fitted window that is never touched stores the original rect.
- A user move at any moment, even immediately, stores the new one.
- A Displaced event preserves the old monitor's rect.
- A window off all screens leaves "Rect" untouched.